The matching-layer weight accumulation in the per-level weights pass does not vectorize under GCC, even on machines that take the AVX2 or AVX-512 path. The other kernels built the same way do get wide code, so this loop is a scalar outlier inside a hot pass and costs throughput on every level. I want this kernel to produce genuinely vectorized code on each supported instruction set, with the scalar fallback kept for other CPUs. Runtime dispatch must stay as it is, and results must not change, including the double-precision square root and the skipping of zero-confidence pixels.

Right now levelMatchLayerBody is a MOTIONSEG_VECTOR_BODY function, and MOTIONSEG_VECTOR_KERNEL(levelMatchLayer) turns it into the dispatched kernel. For each pixel the loop reads the match confidence mc. Pixels with conf > 0 compute the residual of the flow plus increment against the match (rx, ry), take a weight wm of matchScale*conf over sqrt(q + 1e-6) in double, and add wm, wm*ru and wm*rv into md, mU and mV. The three stores are selects, so pixels without a match keep their old values. Loads and stores never branch, which keeps the loop if-convertible.

The trouble comes from how the macro pair builds its variants. The body is probably force-inlined into per-target wrappers. When GCC inlines it into a function compiled for a different instruction set, it leaves this particular loop scalar. My reading is that three conditional stores fed by one mask, together with the double conversion and sqrt, push the vectorizer past what it tries after inlining across a target boundary. The simpler kernels in the file don't hit this, which is why the shared macro works for them but not here.

I considered two other routes: rewriting the loop with intrinsics, or changing MOTIONSEG_VECTOR_KERNEL for all kernels. Intrinsics would add three hand-written paths and a real risk of drifting from the scalar results. Changing the shared macro touches every kernel to fix one. So I'll make the loop text itself the shared piece. A MOTIONSEG_MATCH_LAYER_PARAMS macro holds the parameter list and a MOTIONSEG_MATCH_LAYER_LOOP macro holds the loop. Each of levelMatchLayerAvx512 (target "avx512f"), levelMatchLayerAvx2 (target "avx2") and levelMatchLayerDefault expands the loop inside its own body, so the vectorizer sees it natively in each target's function. I'll undef both macros right afterwards so they don't leak. A plain levelMatchLayer then switches on vectorPath(): Avx512 and Avx2 go to their variants, and everything else falls through to the default.

The public signature has to stay the same as what the old macro exposed, so callers like levelWeightsAll don't change. I need to check that the order is u, v, du, dv, mu, mv, mc, matchScale, md, mU, mV, count, and that the dropped __restrict on the dispatcher's parameters doesn't matter. It is only a forwarding function, and the variants keep __restrict. The arithmetic has to stay identical in every variant, including the double cast around the division and sqrt and the 1.0f placeholder for q on unused pixels. That placeholder keeps the sqrt well defined in masked-off lanes. count of zero or less simply does nothing.

Nothing else should need to change. I'll still check that vectorPath() and the EVectorPath values Avx512 and Avx2 are reachable at this point in the file, and that no other code refers to the removed levelMatchLayerBody name.

For tests, I want each variant compared against a scalar reference on the same inputs. The inputs should mix positive, zero and negative confidences, use lengths that aren't a multiple of the vector width so the tail runs, and check that md/mU/mV stay bit-for-bit unchanged where conf <= 0. If the harness can force a vector path, each dispatch branch should be run. A disassembly or benchmark check that the AVX2 variant really emits wide code would confirm the point of the change.